Nothing checks that each of the four arrow keys steers Pac-Man the right way. The up, right, down and left keys should each set their own direction (north, east, south, west), mark the turn as pending and take a halted, ready game out of its halt. A wrong mapping or a missed release would leave the player stuck or heading the wrong way, so this needs to be pinned down.

The existing tests in this Entrada fixture cover dragging and F2. As far as the tests go, `special` is the key handler, and none of them pins down the arrows. I want one table-driven test that pairs GLUT_KEY_UP, RIGHT, DOWN and LEFT with NORTE, ESTE, SUR and OESTE. For each pair I call `special` with the key and zero coordinates. I then check that `movnomper.direccion` holds the expected way, that `movnomper.pendiente` is true and that `estadoJuego.detenido` has gone false. A single table is better than four near-identical tests, and tagging each expectation with the key code still shows which arrow failed.

Each case must start from a clean slate. Otherwise a direction or pending flag left over from the previous key could make a case pass by accident. So before every press I reset the direction to NINGUNO, clear `pendiente`, and set both `detenido` and `listo` to true. That last step probably matters: the release from the halt is likely guarded by the game being ready, and I want that state to be the one under test. If `special` does not yet behave this way for every arrow, the handler itself still needs a look.